Each hardware query command currently reads and validates its own request from the raw reader and sends a null reply when that read fails. That logic is duplicated in every handler. Handlers should instead receive an already-parsed typed request and the VDS service, so the parsing lives in one shared place. The hardware query header should declare these handlers next to the request types they take.

Today the handlers in hardware_queries.cpp, such as cmdQueryDrives and cmdQueryLunPlexes, take a CommandRow and a RequestReader. Each one calls vdsReadRequest with its request type, returns HandlerResult::nullReply() on failure, and then passes the row to vdsListChildren or vdsListExtents. The same boilerplate repeats in every handler, and every handler depends on the row. The other request headers are moving to the same shape. Each handler becomes an Answer function taking a const reference to its request type plus an IVdsService*. The dispatcher then probably owns the read and the null reply.

I am declaring the seven query handlers in hardware_query_requests.h right after the request aliases. The .cpp no longer includes commands/handlers.h, so the declarations have to live here. Some handlers, like cmdQueryDriveExtents and cmdQueryLunPlexExtents, take ObjectTargetRequest or LunPlexTargetRequest. Whatever table maps command rows to handlers still needs checking against these new signatures. A test should confirm two things: a short or malformed request still yields a null reply, and a valid id still lists the same children.